Modules that fall silent are only dropped when the main window runs its firmware refresh, so anything else that hears modules without the window never sees them leave. Presence sweeping should be able to run on its own schedule and still respect the hold.

Right now the presence tracker only ages entries when someone calls sweepPresence. The window does that from its firmware refresh, after the build-output finder. The datagram reading in the widget is moving out into a module listener, which probably means something may listen for modules with no window driving sweeps, and then a silent module would never depart. I'd rather the tracker own a timer than make each listener copy the window's refresh timer. So I'm adding a QTimer member and a method that starts it at a given interval. Its timeout connects to sweepPresence with Qt::UniqueConnection, so calling it again only changes the interval and doesn't double the sweeps.

The window keeps sweeping from its refresh as before, so it should not also use this timer. The hold has to keep working under timer-driven sweeps, because sweeps change nothing while held is set. The test should refresh one IP, hold, start the timer at a short interval, check that nothing departs and the life count stays at 5, then release the hold and see exactly that IP depart.